The status page's log view drops every line that has none of " | ", "[" or "Last". Such lines are real log content, so they should show as plain messages with no time and no priority. Only empty lines should be skipped.

Large log files are also a problem. Every line of the file is turned into a row, even though the view only needs the most recent ones. A file with millions of lines costs far more time and memory than the view needs.

The parser should build only the newest N rows. It should also be able to report how many rows the whole file holds, so the page can say how much it is not showing.

Today ParseLogLine returns false when it finds no " | ", no "[" and no "Last", so ParseLog silently skips that line. ParseLog then walks bytes.split('\n'), chops a trailing '\r', builds a QString for every piece and keeps every row that parses. That means one QByteArray copy and one QString per line, across the whole file, before anything is thrown away.

The first fix is in ParseLogLine. When the split cannot be found, it clears time and priority, puts the whole line in message and returns true. The empty-line check at the top still returns false. The header comment must say the same thing.

For size, I give ParseLog two defaulted parameters, maxRows and total. Existing callers keep today's behaviour, apart from the unsplittable lines that now count as rows. I scan the bytes directly with memchr rather than using split, so no per-line copy is made. A small helper calls a callback with a pointer and a length for each non-empty line, after stripping a trailing '\r'. It makes two passes. The first only counts lines, the second skips the oldest lines and parses only the last maxRows, with the vector reserved exactly.

Counting first is simpler than keeping a ring buffer of parsed rows, which would still have to parse every line. Now that every non-empty line becomes a row, the count equals the number of rows the file holds. That lets total be reported truthfully.

Edge cases to handle:
- a file with no trailing newline;
- a lone "\r" line, which becomes empty and must be skipped;
- CRLF endings;
- an empty buffer;
- maxRows set to zero.

I must also compute the skip count without unsigned underflow when lines is less than or equal to maxRows.

Tests should pin down:
- a bare-text line giving a message-only row;
- blank and "\r"-only lines being dropped;
- maxRows keeping exactly the last lines, in order;
- total counting every non-empty line whatever maxRows is.

The log page's callers still need a look so they pass a limit and show the total.